Names of items and signal units can currently be set to text containing line breaks, tabs or other control characters. The configuration file cannot read such text back, so a saved configuration would not match what was saved. Such names and units should be refused.

Today TNameableItem::SetName trims the text and takes it whenever it differs from the current name and CheckName accepts it. Nothing stops a line break or tab from getting through. When the configuration is written, a line break would start a new line of its own, and reading back would not give the same name. I want one shared predicate next to TrimText and SameTextAscii, declared in this header, that flags any byte below blank or 0x7F. SetName rejects such a name before CheckName. I put the test in SetName rather than in each override of CheckName, so every item type gets it.

TSignal::SetUnit needs the same check, and it should also trim. The ini writer should sanitise values on its own as well, for anything that slips past. I have to compare the byte as unsigned so UTF-8 bytes are not caught. Tests should pin down that a name with an embedded newline or tab is ignored, that trailing blanks are still trimmed, and that non-ASCII names are still accepted.